After the sample set is resized below 100 and later grown again, the minimum sample count stays at the small value instead of returning to its usual floor of 100, or the whole set when that is smaller. It should recover, without ever exceeding the maximum sample count.

Today `SetNum` allocates, sets `ns` and `ns_max` to n, and sets `maxsamples` to n when `MaxSamples(n)` fails. It then only clamps `minsamples` down to `maxsamples` before calling `MinSamples`. So a run such as 5 then 40000 leaves `minsamples` at 5, because nothing ever raises it. I compute a floor of 100, or `maxsamples` when that is smaller, and raise `minsamples` to it after the downward clamp. Always resetting to 100 is wrong, because it would exceed `maxsamples` for small sets. Taking the floor from `maxsamples` rather than n keeps the upper bound intact.

The test should walk several sequences of counts, each shrinking and then growing. Examples are 50 then 3000, 5 through 99, 100, 150 to 40000, and 500, 80, 100. After every `SetNum`, `MinSamples()` should be at least min(100, n) and at most `MaxSamples()`, `MaxSamples()` should stay within `ns_max`, and `ns_max` should equal n. That needs `<algorithm>` for `std::min`. The lower bound uses n and the code uses `maxsamples`, so the test probably relies on `maxsamples` following n for these counts.